Starting copies of the program do not coordinate reliably. Two copies launched at the same moment can both see no live heartbeat and both start running. A heartbeat written a fraction of a second "ahead" of the reader's clock counts as stale, so the second copy takes over. A "-close" start only waits for the heartbeat to clear. It cannot tell the caller whether the running copy saved, failed to save, or never answered. A close that arrives while the running copy is still starting up is silently dropped. Copies should queue up safely, and "-close" should report through its exit status how the ending went.

Today the running copy and any new copy meet only through LifeTime and LifeCmd in the settings store. check() reads LifeTime with no coordination. It calls the copy running when the age is strictly above zero and below kFreshSeconds. A "-close" writes command 1 whenever LifeTime is nonzero, then polls up to kCloseWaitAttempts for it to become 0, and returns nothing about the result. A normal start only writes its own heartbeat later, from the first LifeTimer_Timer in Form_Load. tick(stateRestored) throws away a close that comes before the saved state is restored. It does that because saving then would overwrite the stored collection with an empty one.

Several problems follow from that. First, the read-then-write is not atomic, and a starting copy writes nothing until much later. Two copies started together both find no fresh heartbeat and both go on. Second, the heartbeat carries hundredths, so a beat slightly ahead of the reader's clock gives a negative age. ageSeconds then wraps it by a whole day, and the copy looks dead. Third, the caller of "-close" cannot learn whether the save happened. Fourth, a discarded close means a user's close request simply vanishes during startup.

I want every read that leads to a write to happen under one lock file, passed in as lockPath, with an empty path locking nothing. A copy that decides to go on must write its first heartbeat before it lets go of the lock. That is takeOver(), and it also clears any command left pending for a copy that is gone. That way the next copy in the queue already sees it as running. For the clock skew, I would rather use a tolerance, kFutureToleranceSeconds, than give up the hundredths. ageSeconds only wraps when the age is at or below minus that tolerance, and isFresh accepts a small negative age. The heartbeat has to stay nonzero, so a beat at the first instant of the day is written as 0.01.

For the close, markEnded(saved) records LifeSaved, and requestClose() returns an outcome: not running, ended, ended unsaved, or no answer. It waits in two stages. The first is for the command to be taken. The second is for the end, using kEndWaitAttempts and kEndWaitSleepMs through a shared waitForHeartbeat helper. exitCodeOf and describe turn the outcome into something the launcher can report. A heartbeat that stopped long ago means a killed copy, so the close should not wait on it. A change-wallpaper command that arrives before restore simply waits for a later tick, so tick now defaults restored to true.

Program has to follow. settleLiveness takes the lock path and hands back the close outcome. ExitProgram and the save report success. Form_Load no longer treats the first tick as the point where the heartbeat begins. The SaveAndExit command now goes through requestClose(), which probably defers the close until restored_ is set. Form_Load then honours it right after LoadSavedState, and it checks ended_ after each step that may raise a message. A manual-mode logon start must call markEnded, so that a start right after it is not mistaken for a second copy. The main entry point still needs a look, to set the lock path and map the outcome to the process exit status.

Tests should pin down several things. ageSeconds must handle the midnight wrap and a slightly-future beat. isFresh must reject exactly zero and ages at or beyond both bounds. A second check() under the lock must see the first one's heartbeat. takeOver must clear a stale command. commandTaken must clear the command when nobody takes it. Each close outcome needs a test, including a save that fails and a running copy that never answers.